The spectrum tests (level check, panel refresh/correction/close, minimum-range params, level grid) are long and repetitive. After each call they check the result and the affected fields one assertion at a time, with helper structs, blank lines and wrapped comments that add bulk without meaning. A failure then reports one value alone, without the related values next to it. I want the same behaviours checked in a tighter form: each step should read as a single statement of what comes back and what state follows. Drop cases that only repeat another, and leave the behaviour under test unchanged.

Right now many steps in these tests make their call and then run one to three separate checks on the state. For example, CheckSpectrumLevels is followed by checks on LevelCount and MinRange, and SpectrumRefresh is followed by checks on Volume and LevelCycles[3]. These values belong together. If the refresh returns Declined, the volume should not have moved, and I want both facts in one expectation. Comparing a std::tuple of the actual values with a std::tuple of the expected ones does this. On failure, gtest prints the whole tuple, so I see every related value at once and not just the first one that differed.

The tuple comparison is heterogeneous, so element types need some care. LevelCount and the case's levels are both int16_t, and MinRange and minRange are both float. For UiMode I write the expected value as int16_t(0) so the printed tuples line up cleanly. Class template argument deduction for std::tuple needs C++17. The structured bindings and the std::pair loop already in the file rely on that, so it is probably available.

In the minimum-range test, the local Case struct exists only to carry three fields. An array of std::tuple<const char*, ExactMinText, const char*> with a structured binding does the same job. The important detail is that ValidateSpectrMin writes into exact. Today the loop copies c.exact into a local before each call for that reason. If I bind with auto by value, each iteration gets its own mutable copy, so the write still happens on a fresh object and the check that exact.text becomes "1.0" on refusal still tests what the dialog leaves behind. Binding by const reference would not compile against the non-const parameter, and since the table is const, binding by reference would fail the same way, so the by-value binding is deliberate.

I also want to trim coverage that adds nothing. The {0, 4, 0} level case goes down the same EmptyInside path with the same form of message as {5, 0, 3}, so it looks redundant. The check that LevelCycles[1] stays 5 after an unchanged refresh is covered in spirit by the Done result with no prompt. The ScriptedPrompter would complain if a question appeared. I am removing these knowingly, because they are the only real loss, and I should read the level-check code once more to confirm the first-level case has no separate branch of its own. The long reduction message is repeated in two cases, so a local reduce string makes them easier to read.

The rest is layout. I move the "Close asks only after a change" note to the end of the line it describes, drop the blank separator lines, rewrap the correction comment, and put the setWorking helper's LevelCount assignment through s.batch() without a named reference. In the grid test, the separate checks on WorkLevelCycles[2] and SpectrumChanged after the refusals become one tuple placed after the refused stress edits. It still asserts that nothing was written and nothing was marked changed. The final accepted edits become one tuple: range 60 (30 divided by the 0.5 quantity factor), cycles 4, and changed true.

What has to stay pinned is everything the old assertions guaranteed apart from the dropped duplicates: prompts asked with exact titles and texts, return values, volume arithmetic (10, then 15 on increase, 6 after correction), MaxLevels 6 with no history, the close-question outcomes, and the rounded limit text. None of the code under test changes, so all of these tests should pass unchanged after the rewrite.